When a file is built with a non-default code page such as 932, `--check` should judge each stored name as that code page reads it. It must not read the name byte by byte as 1252. Today a Japanese name can be reported as holding a character Windows forbids, so a sound build is flagged as a problem.

The builder takes `--codepage` and stores names in that code page. U+30DD (ポ) becomes 83 7C in 932. If a checker reads those bytes one by one as 1252, the second byte is '|', which Windows refuses in a file name. The check then calls the name invalid even though the program, running under 932, would produce a legal name. I need to confirm how `--check` decodes names today. Probably it ignores the recorded code page, or never looks it up before validating characters. The fix is to have the check decode names in the build's code page, with lead and trail bytes taken as pairs, and only then test for forbidden characters. Patching the forbidden-character test to skip bytes after a lead byte would duplicate code page knowledge in the wrong place.

The test builds a zip with a UTF-8-flagged (0x0800) entry named in UTF-8 and a plain ASCII entry, built with `--codepage 932`. Running `--check` on the result must return 0. The report must contain "code page: 932" and "entries: 2 files, 0 folders", so the report states the code page it judged with and counts both entries.